A screen reader can insert text into the result field through its accessibility interface, and that bypasses the key filter and the input lock. The answer field should refuse any change the practice would not accept at that moment. Only typing that passes the filter, or text the program sets itself, should reach the field.

Today ResultEdit routes key presses and pastes through the key filter character by character, and it disables drops. Text that arrives by another road, such as an accessibility insertion, still changes the field with nothing checking it. I will hook QLineEdit::textChanged. When a change comes in, I ask a gate callback whether the practice takes it. If it does, I record the text as taken_. If it does not, I put taken_ back at once. An ownChange_ flag marks the field's own setText calls, both that revert and the program's display through a new ShowText, so that neither goes through the gate. ShowText also updates taken_. With no gate set, every change is kept.

The form wires the gate to practice_.Answer(LearnerInput::FieldText) and checks for Acted. Callers that set the field's text directly probably have to move to ShowText, so that their text is not refused during the lock. That needs a look. A test should pin down three things. A foreign insertion during the lock is reverted. The same insertion is kept when the gate allows it. ShowText always sticks and becomes the baseline.